When an editor control in a grid (for example a spin edit) is left for another control on the form, the grid stores the typed value in the cell, and that value is checked only later, when the grid is entered again. The floating footer total does not follow these steps. It should follow the cell throughout: it shows the stored value at once, and if the later check refuses the value and restores the old one, the total goes back with it.

Today EndEditorControl stores the control's value with StoreCellText when the control was active and its value differs from FEditorShownValue, but nothing tells the footer. EditorHidden takes the same path for the plain in-cell editor: it keeps FEditShown set when the raw cell differs from FTextBeforeEdit, so the cell is validated later, and again the footer is not told. When Validate later refuses the value, it calls SetCells(B.X, B.Y, Back), and I probably can't rely on SetCells alone to refresh a total that was never updated in the first place. So the footer goes stale when the value is stored, and again when it is reverted. The fix is a FooterCellChanged(B.X) call at each of these three points: after the store in EndEditorControl, in the else branch of EditorHidden, and after the revert in Validate.

I prefer explicit calls at these points over recalculating the footer on every paint, because they are exactly where a value enters or leaves the cell outside the normal check. The test fills rows 1 to 4 with 1 to 4, sets a sum in column 1, and types 7 into row 2. After clicking the other control, the cell should read 7 and the total 15. Tabbing back in and pressing Down triggers the check: the total should stay 15 when the value is accepted, and fall back to 10 when OnCellValidate refuses it.